When a plan is applied, or copies are made, for a front end's layout, the copies should land in that layout's folders and keep each row's New Name. Today there is no single, tested rule for this. A New Name that someone has edited to contain a '/' must never become extra folders, in any layout; it should be left for the copy to refuse. With a maximum width, every picture should be converted to PNG and renamed to match, while videos stay as they are. Empty rows must keep their place so that row numbers still line up.

Apply mode now chooses a layout before anything is copied, and the plan reader gives back the layout a listing was written with. The plan's Target column is never read. So the copies have to be laid out again from each row's New Name, and copy mode needs the same mapping. I want one small class that takes a LayoutChoice and the CopyRow list and gives back, for each row, a folder, a new name, a convert-to-PNG flag and the joined target. Copy and apply can then share it instead of each joining paths in its own way.

The easy approach would be to split the New Name on '/' and treat the leading parts as folders, since the row already names the file. I reject that. A plan is edited by hand, so "sub/Game.png" is not something the layout produced. Treating it as folders would let a plan choose where files go. Instead the folder comes only from the layout: empty for plain, "mastersystem/screenshots" for ES-DE screenshots of the Master System. The name with a slash stays as written and reaches the copy, which refuses it. An empty row, with no source, stays in its place so that indexes match the plan's lines. A maxWidth of 0 means no scaling. A positive width converts every picture to PNG and renames it, even under the plain layout, and a video such as an .mp4 is left alone.

The tests sit next to the layout tests. Three checks run the same rows through the default choice and through ES-DE: the slash name gets no folder under either, and the empty row survives in both. The ES-DE folder and the joined Target(0) are checked too. With a maxWidth of 512 under plain, "Game.jpg" becomes "Game.png" with the convert flag set, and the clip keeps its name without the flag. The copy mode and apply mode callers still need a look to make sure they use this instead of any older joining.